Every one-off call on a database connection (exec, select, selectOne, insert, and the helpers built on them such as updateRowid) parses and prepares its SQL again, even when a window sends the same few dozen statements over and over. On single-row writes and look-ups, that preparation costs about as much as SQLite's own work. Repeated statements on a connection should run without being prepared again each time. Results must not change: row counts, returned rows, column names after a schema change, and insert ids. Transactions must still commit, and the connection must still close cleanly.

Today `runQuery` builds a fresh forward-only `QSqlQuery` for every call. It prepares the text, binds the parameters one by one, and executes. `exec`, `select`, `selectOne` and `insert` each read what they need from it and then `finish()` it. Nothing survives the call, so a loop of `updateRowid` inside one transaction pays a full parse and plan per row. The layer already has a lighter path, `detail::NativeStatement`, registered with `LiveStatements`. It prepares straight through sqlite3 and binds text as UTF-8. The one-off calls simply don't use it.

I want each connection to keep its statements prepared, keyed by SQL text, in a small least-recently-used store: a `StatementCache` owned by `Database` next to `statements_`. I'll bound it at 64, since a window's look-ups and writes use a few dozen texts. The store decides what is worth keeping. Row reads and writes and transaction control are kept. Schema changes and PRAGMAs are prepared per call into a caller-owned `oneOff` pointer, because they run rarely and SQLite would prepare them again anyway. A single private `statementFor` handles the not-open check and the lookup, so three of the four entry points shrink to one call each.

I'm not putting a cache in front of `QSqlQuery`. A kept `QSqlQuery` would still carry its per-row overhead, and `NativeStatement` already gives me the control I need. Running on it exposes subtleties that matter once a statement lives longer than one call. First, `sqlite3_changes()` keeps the count of the last INSERT/UPDATE/DELETE. An UPDATE matching nothing, or a BEGIN, would report that stale count, so the native `exec` compares `sqlite3_total_changes64` before and after and returns 0 if nothing changed. Second, a kept "SELECT *" can be re-prepared by SQLite after ALTER TABLE. So the column names must be re-read when the re-prepare counter moves, not frozen at prepare time. Third, the native side needs its own `selectOne` that steps once and resets without reading further.

Lifetime also needs care. Each kept statement is reset and unbound after every run, so it holds no lock and never blocks COMMIT. `close()` must drop the cache before `finalizeAll()` and before closing the handle, since SQLite keeps a connection with live statements open. The move constructor and move assignment must carry `cache_` along with `statements_`. Because `cache_` is a `unique_ptr` to a type that is only forward-declared in the header, the default constructor has to move out of line, next to the destructor. `insert` must read the id through `lastInsertRowid()` on the connection instead of `QSqlQuery::lastInsertId`, while `oneOff` is still in scope.

Once nothing else in this file needs them, the `QSqlQuery`/`QSqlRecord` includes and the `bindAll`, `readRecord`, `columnNames` and `readAll` helpers go. `QSqlError` stays included for whatever still converts Qt errors. I'll also add a benchmark of `updateRowid` per call inside one transaction and a `selectOne` look-up loop, so the gain on the window-shaped workload can be measured.

Tests should pin down the behaviour a kept statement could break. Running the same UPDATE twice, where the second run matches no row, must return 0 the second time. A CREATE or BEGIN right after an UPDATE must return 0. "SELECT *" run before and after ALTER TABLE ADD COLUMN must show the new column's name. `selectOne` on a multi-row query, then COMMIT, must succeed. `insert` must return the right rowid on repeated calls with the same columns. More than 64 distinct texts must still give correct results after eviction. Closing, and moving a `Database` with cached statements, must leave the moved-from object closed and the target usable. Calls on a closed connection must still throw the not-open error.